The module player wakes up far more often than it needs to while a song plays. The output thread looks at the device every 5 ms to see whether a block needs refilling. The main loop sleeps 10 ms between looks and redraws the status every tenth pass whether or not anything changed. On a laptop or a quiet machine this is steady, needless CPU wakeup. Playback should cost little. Both threads should sleep until there is real work: the device needing more sound, a key pressed, or a change worth redrawing.

Today the platform header offers only plain sleeps. Nothing lets a thread sleep until the wave device reaches a play position or until the console has input. So the output thread sleeps 5 ms per round, and the player sleeps PLAYER_POLL_MS and counts passes to redraw. I want two blocking waits in the platform interface. The first sleeps until the device position reaches a byte count, with a time limit. The second sleeps until a key may be readable, a quit is asked for, or a timeout passes. Both must be scaled like platformSleep so sped-up tests still work.

The wave wait takes bytes in the same wrapping 32-bit count as platformWavePosition, and I compare them by signed difference. Not every back end can block on its position, so I add an optional wait slot to WaveBackend. When it is null, the generic code works out the time needed at the stored sample rate, rounding frames and milliseconds up. It sleeps at most 20 ms per step and asks the position again after each, because device and system clocks drift. A null device, or a sample rate that is not positive, just sleeps. The output thread must still cap its wait at one block so it takes requests while paused. The key wait has to return at once when keys are already pending or a quit is already counted. It sleeps the whole time without a foreground terminal. It may wake for input that is no key, and the caller then reads and waits again.

Tests should pin down a few things. The wait must return immediately when the position is already there. It must handle wrap across 2^32 and end when the time runs out. Without a device it must sleep the full time.